The test shim that stalls a game's loading and disk flushes cannot yet mimic an exit that hangs in a library's teardown after the game's own objects are destroyed. We need that case so we can check that the watch still ends the game and tells what was saved.

The preloaded shim today does two things once the signal is sent (marked by `done`). It makes the open wait or work busily. It delays every fsync and fdatasync by STALL_FSYNC_MS, or by STALL_DIR_FSYNC_MS for a folder. Nothing stalls the exit itself. So no test covers the case where the game's end routine has finished, its static objects are being destroyed, and some library's teardown never comes back. In that window the watch thread must still report the saves.

I'll add a shared-library destructor that calls Stall with Setting("STALL_EXIT_MS") when `done` is set. It follows the file's existing convention that -1 waits for ever. A destructor in the preloaded library probably runs with the other libraries' teardown, after the game's own destructors, which is exactly the spot I want. The guard on `done` matters: without the signal, exits must not be slowed. The stalls table in the ending test gets an exitMs field, passed as STALL_EXIT_MS, and a new row with -1. That row should expect status 255 and "Saved: " on standard error, with neither the watch's takeover line nor "Not saved, each keeps". This will expose that the save records are globals destroyed at exit, so the game side has to keep them alive, for example on the heap and never freed.